When text is typed into a field and not yet committed, pressing Ctrl+N starts a new document without asking anything, so the typed text is quietly dropped. The new document should be started only after the user has been asked what to do with that typed text.

Today, when text is typed into the editor for beta and not committed, ChangedCb stays unchecked. Ctrl+N then goes straight to New, which sees no change. No question box is shown, and the typed text goes away with the old document. The existing test pins exactly that behaviour, with no calls to the box. I want New to store the pending edit first, the same way a commit would, so that ChangedCb becomes set. New then asks its usual MB_YESNO | MB_ICONQUESTION question. Storing the edit before asking is probably better than special-casing the open editor inside the "changed" check, because it reuses the normal commit path and the normal prompt.

The test gets renamed. It answers IDNO in advance and requires exactly one box with those flags. After No, ChangedCb is clear and the loop over alpha, beta, group1, one, two, group2, three and four still checks for a clean document. The case where the user answers Yes probably still needs a look.